This benchmark file carries its own copy of the grid generator that bench_core uses. Its comment says it is "the benchmark grid of bench_core", but nothing keeps the two copies the same. If one is edited, the two benchmarks quietly stop measuring the same grid. I want one definition of the benchmark grid that both benchmarks use, so their results stay comparable.

Right now this file has a local `Grid(size)` in its anonymous namespace. It starts with `size` rows of 'x'. On every fourth row, starting at row 3, it turns every fourth cell into '.', beginning at column `(r / 4) % 3`, and it also blacks out the point-mirrored cell. Then it passes the rows through `FillLetters`. `Plain15` and `Styled21` call it with 15 and 21. The comment says this copies bench_core's grid, so the same logic probably also sits in bench_core's source. Two copies can drift, and then the benchmarks no longer measure the same puzzle.

I'll move this logic into a shared header, bench_grid.h, as `BenchGrid(int size)`. I'll include that header here and replace both call sites. bench_core still needs a look so it can switch to the same function and drop its own copy. The header also needs to be on the include path for both benchmark targets, which probably means a build-file change. The shared version must keep the loop bounds, the starting offset `(r / 4) % 3`, the mirror rule, and the `FillLetters` step exactly as they are, or past timings stop lining up. The shared function depends on `FillLetters`, so bench_grid.h must bring in grid_words.h itself. There is no behaviour to test beyond that. The check is that both benchmarks build and generate the same grids as before.